The cross-tab report tests build a fresh set of generated events twice to check two closely related things. One test checks that a statement that fails against the database is reported and leaves nothing behind. The other checks that running every report leaves no work tables and an unchanged database. The tests run more slowly and say less than they could. I want a single scenario that covers both. It should also show that after a failure has been reported, a full run of every report still works cleanly against the same database.

Right now the Cruzados fixture has two separate tests. UnaCorridaNoDejaTablasNiCambiaLaBase generates 60 events and records the sqlite_master schema. It then steps through every entry of FiltrosReporte::TitulosReportes and checks that no temporary tables remain after each report. At the end it checks that 14 reports were shown, no message boxes appeared, and the schema plus the D_EVENTO count is unchanged. UnaSentenciaQueFallaSeAvisaYNoDejaNada generates 20 events of its own and renames cAgente to cAgenteFuera. It runs report 1 and checks the "Reportes VELMORAN" box and its "1 - La instrucción no se pudo ejecutar…" text, then checks that no work tables, override cursor or shown reports are left. Each test pays for its own Genera call, and neither one says anything about what happens after a failure.

I'll fold them into one test that generates 60 events once and records the schema before touching anything. It then runs the failure case exactly as it does now. After that it renames the table back to cAgente, clears the recorded messages with mensajes.Limpia(), and runs the full loop with the same per-report TablasTemporales check. Doing the failure first is the point. The full run now also shows that an aborted report leaves no state that poisons later reports: no leftover table, no stuck cursor, no stray message. Doing it the other way round would only repeat what the separate tests already cover.

Edge cases need some care. The schema snapshot has to be taken before the rename, and the table restored before the final comparison, or the name lists won't match. The messages have to be cleared, or the earlier error box makes the "no boxes" check fail. I'll merge the final count and message checks into one EXPECT_TRUE that prints the last message. The schema-plus-count comparison stays at "60".

Elsewhere the same kind of tidying probably applies: other test files drop redundant checks or merge near-duplicate cases. The combined test should pin down three things. The failure is reported with its exact title and text prefix. Nothing is left behind after the failure or after any single report. The whole set of 14 reports then runs clean, with the database unchanged.